Log record timestamps are taken straight from the system wall clock, while the on-screen clock, e-mail stamps, schedules and export names now follow the recorder's own clock. When the two differ, log times disagree with everything else. Log times should follow the recorder's clock.

Today `localNow()` keeps a per-thread cached `struct tm`. It reads the seconds with `clock_gettime(CLOCK_REALTIME)` and reruns `tzset` and the local conversion only when the second or `TZ` changes. Elsewhere, `QDateTime::currentDateTime()`, `time(nullptr)` and `currentSecsSinceEpoch()` are moving to `TClock` or `TDalClock`, so the log is left on the raw system time. Once the recorder's clock is offset from it, log lines stop matching the rest of the device. I won't switch to `TClock::now()` as a `QDateTime`. The comment explains that the `QDateTime` route was dropped because rereading the zone cost most of a record write. I only need the seconds, so `TClock::secs()` fed into the existing cache keeps the cheap path.

After this, only `tv_sec` of `now` is filled in. I need to check whether anything further down reads `tv_nsec`, for example for milliseconds. If it does, that part has to come from somewhere else. Because the cache is keyed on the second, a jump in the recorder's clock shows up on the next call. A test should pin down two things. First, with the clock offset, a record's stamp equals the local time of `TClock::secs()`. Second, a `TZ` change still refreshes the stamp within the same second.